QML screens cannot use the Quorvex service today because the type is not registered with the QML engine the way the other services are. It should be creatable from QML like QMyStockService and QStockPoolService, so the UI can bind to its data.

Right now registerQmlTypes registers a fixed set of C++ classes with qmlRegisterType, each under a module URI named after the class at version 1.0. That set includes CChipDistribution, TableModel, QMyStockService and QStockPoolService. The Quorvex service class is not in that set, so any QML file that imports it fails to load. The fix is to include its header next to the other models headers and register it the same way, with URI "QQuorvexService", version 1.0 and the same type name. I'll put it alphabetically between the two existing service registrations and follow their pattern, rather than exposing a single instance through a context property. That way each QML page gets its own instance, just as it does with the other services.

The class probably needs to derive from QObject and be default-constructible for qmlRegisterType to accept it. I still need to check that. Something also to look at is whether it should feed the quote tables through GroupStore the way the other services' stores apparently do. The registration sits before TableModel::setGroupSource, which stays as it is. A test should check that a QML snippet doing "import QQuorvexService 1.0" and creating a QQuorvexService instance loads without errors.